In the "view by" list, the rows for text fields such as Series or Purchase From do not reliably count what their tick then shows. The trouble comes with empty texts, a text that is only a blank, records with no value at all, and one value spelled two ways such as 'Red' and 'red'. Every row's count should equal the number of records its tick shows, under any choice of statuses. Empty texts should form one row of their own, and "(undefined)" should show the records without a value together with the empty texts. A list whose numbers disagree with the page misleads the user.

The list's rows come from tabFilteredBy, which SetDataSetFilteredBy fills after SetViewByIndex picks the field, restricted by a status clause from BuildStatusClause. Each row carries SORT, ID and REC_COUNT. What a tick shows is counted separately, by BuildStateCountSql over a TCollectionFilterState holding the checked statuses, the view-by index and the ticked TViewByCheck. The two paths build their SQL apart, so nothing keeps them in step. Text values are where they are most likely to drift: the engine compares texts so that a lone blank equals the empty text, while case may or may not fold 'Red' and 'red'.

The existing tests use the counts collection, which has no such awkward texts. I want a fixture that fills every groupable text column, meaning those whose GroupKind is gkValue among GroupableFields, with empty texts, a lone blank, missing values and one value in two spellings. TCountsTestCollection gets a FillTexts that takes the list of columns and writes into them. The collection window's count tests use the same filler, so the list and the window agree on the data. I derive the columns from the field table and do not name them. That way a new text field is covered without touching the test.

The check I want is general. For each text field and each of a handful of status choices, I walk every row of the list and skip "(all)". I compare each value row's REC_COUNT with Shown, which runs BuildStateCountSql for that row's tick alone. A row can then never promise a number its tick doesn't deliver. "(undefined)" has no count of its own in the comparison. Ticking it must show the expected total, which includes the empty texts as well as the records without a value.

Matching counts alone would pass even if the list split the empty text and the blank into two rows, or dropped a row. So I also pin the shape. A row whose ID trims to empty is the row of empty texts. A row equal to 'red' ignoring case holds both spellings. There must be no other value rows. The expected value count is one for the empty row when it is non-zero, plus one for 'Red' when it is non-zero. Under "Have" no record is red, so that row must be absent rather than listed with zero.

The status choices cover the edge cases I care about: no statuses, a single status, two statuses together, the undefined status alone, and the undefined status mixed with a real one. The last two matter because the undefined status works differently from a real status's link. With all statuses the expected figures are 5 empty, 3 red and 10 through "(undefined)". The others follow from what FillTexts writes, and I have to keep the table in step with that filler.

SCOPED_TRACE names the field and the choice, and each value row's mismatch reports the row's ID, so a failure points straight at the bad combination. If these expectations fail against the current queries, the list's grouping SQL or the tick's filter SQL needs fixing until both treat blanks, empties and case the same way. The new includes are CountsTestCollection.h for the data and browse/CollectionFields.h for the field table.